Bitmap fonts (BDF and similar) can define a glyph that has a size but no pixel rows. When such a glyph is rasterised, FreeType hands back a one-bit bitmap with no buffer, and our rasteriser reads through it instead of treating it as empty. Loading and drawing text with such a font should not fail or touch missing memory. An empty glyph like this should give a texture of the right size with no coverage. Ordinary one-bit glyphs should still come out with full coverage wherever a bit is set.

In `Font::rasteriseGlyph` the texture size comes from `bitmap.width` and `bitmap.rows` through `glyphTextureSize`, and `raster.texels` is sized to two bytes per texel. Only `FT_PIXEL_MODE_GRAY` bitmaps go to `fillGlyphTexels`. Every other pixel mode, which covers the one-bit embedded bitmaps, goes through FreeType's conversion first. A bitmap-font glyph that declares a bounding box but has no BITMAP section arrives as a one-bit bitmap with real width and rows and a null `buffer`. The conversion then reads rows from a pointer that points at nothing. The cause is that the branch trusts the pixel mode and never checks whether any pixels exist.

The smallest fix is to send a bufferless bitmap down the same path as gray ones, so the condition becomes gray mode or `bitmap.buffer == nullptr`. I add a comment saying a bitmap without pixels covers nothing. I could instead special-case the one-bit branch or return early with zeroed texels. But routing to `fillGlyphTexels` keeps one place that decides what the texel pairs look like. An early return would duplicate that knowledge. This choice assumes `fillGlyphTexels` writes zero coverage for a null buffer without reading from it. That still needs a look, and if it does not guard the buffer, it has to learn to. The texture dimensions keep coming from width and rows, so an empty glyph still reserves its size.

The test should use a font whose glyphs FreeType actually returns as one-bit bitmaps, so I write a small BDF inline. The font asks for 16 points, which at 96 dpi is 21 pixels per em. So the BDF declares PIXEL_SIZE 21, and the strike should get selected. Glyph A has an 8 by 8 box and no BITMAP section. Glyph B is 8 by 2 with rows F0 and 81, which exercises both ends of a byte. I load it with `loadFromMemory` after setting `font.library` to the fixture's library.

For each glyph the test checks that rasterising succeeds and that a glyph is present. It checks the texture is 8 wide and 8 or 2 tall. The first byte of every texel pair must be 255. The coverage bytes must be all zero for A. For B they must be 255 at positions 0–3, 8 and 15 and zero elsewhere. That pins down both the empty case and full coverage for set bits.